When REVOKE … CASCADE would drop a routine (procedure or function) that rested on the revoked privilege, and a statement in some session is running that routine at that moment, the refusal is unhelpful. It does not say plainly that the routine is in use, and it does not name which routine. DROP already refuses this case clearly. REVOKE should do the same: fail with the "routine in use" error (-12752), name the routine as schema.name, and revoke nothing. This applies to both system/object privilege revokes and table privilege revokes.

When a revoke under CASCADE finds objects that rested on the privilege, `TableRevoke::Drain` and `ObjectRevoke::RestingOnRoutine` call `DropRestingObjects`. Any positive status from it becomes `kRestrictMet`, and a negative one is passed through. Inside the drop run, `Drop::DropRoutine` claims the routine's ident. If the claim reports `kRoutineRunning`, it returns `kRoutineInUse`, and `DropRestingObjects` hands that back unchanged unless it is `kNotFound`. So the caller gets whatever that internal code is, possibly folded into the restrict refusal. It gets no routine name either, because nothing records one. The statement layer therefore cannot raise DROP's error with the routine's name as its parameter.

The fix starts in the drop code. `DropRoutine` should read the routine's schema and name through `DDGetName` before its rows go, because afterwards there is nothing to read. When the claim finds it running, it keeps that string in a member the caller can ask for. `DropRestingObjects` then turns `kRoutineInUse` into -12752, which the statement side will call `kRoutineStillInUse`, and copies the name out through a new optional pointer.

On the revoke side, the drop is reached from two classes and possibly from several runs under one revoke call. Adding an out-parameter to every step and member of `TableRevoke` and `ObjectRevoke` would touch a lot of code just to carry one string upward. I would rather keep it in a thread-local string, written by the drop on the call's own thread. A small `DropResting` helper wraps the `DropRestingObjects` call and keeps the existing "positive means `kRestrictMet`" mapping in one place. `DDRevokePriv` and `DDRevokeTablePriv` clear the thread-local at entry and copy it out in their `done` lambda. That lambda covers every return path, so early errors hand back an empty name rather than one left over from a previous call. Both entry points get an optional `busy_routine` pointer defaulting to null, so existing callers keep compiling.

The statement executor has to pass the pointer on both revoke branches and clear it on each retry of the definition body, as it already does for `held_table`. In its error hook, status -12752 reports through `DefinitionError` with the routine name as a 'C' parameter. That check goes ahead of the held-table case, which stays as it is. A few edge cases need care. If `DDGetName` returns a positive, non-error status, the name stays empty and the error is still raised. Under RESTRICT, `RestingOnRoutine` returns `kRestrictMet` before any drop, so the new path only matters under CASCADE. The header comment should say that nothing is revoked in this case. That depends on the definition run rolling back on a negative status, which I should confirm.

Tests should cover these cases. First, REVOKE … CASCADE of a privilege a procedure rests on, while another session is executing that procedure, fails with -12752 naming schema.name. The same should hold for a table privilege. Second, the privilege is still held afterwards. Third, the same revoke succeeds once the statement ends. Fourth, RESTRICT and the held-table (-16003/-16004) reporting behave as before.